The test game folder can only run the game simulator. There is no way to run the editor's simulator against a test install, and no handle on the editor-side submodule binary. Without that, tests cannot check what Brevint does when the editor hosts it, only what it does in the game.

Today GameFolder::RunGame hardcodes the host executable name hostsim-game.exe. If that file is missing, it copies Built::GameSimulator() into the game folder, or into exeFolder below it. Then it runs the executable with the given options from the folder. Nothing here can start the editor simulator, and the Built namespace has no path for the editor submodule or the editor simulator.

Rather than copy RunGame, I'll add a private RunHost that takes the built simulator path, options and exe folder. It derives the file name from the part after the last '/' in the built path, so each simulator keeps its own name and the two can sit side by side in one folder. RunGame and a new RunEditor both call it, and RunEditor always uses the game folder itself. I'll also add Built::Edvorn and Built::EditorSimulator. The tests for the first-start log should be split so the submodule name and CSMode value are parameters, and an editor start can then be checked against the same pattern with editorFlag 1.